The command-line tool can read, write and watch the sensor's live records, but it cannot help anyone choose a threshold. Today the user has to watch live records and the jump buffer by hand and work out a setting on their own. I want a `teach` command that watches for a number of seconds (10 by default), measures the clear-beam and target levels, reports the present setting's reserve and proposes threshold and hysteresis. In DYN mode it also proposes deltatrsh. With `--apply ram|eeprom` it writes the proposal. I also want a `reserve` command that only reports. Both should support `--json`. The jumpbuf help text should also say the threshold is empty, not 0, when there is no live record.

The argument parser knows six commands through its `commands` table. `checkCommand` decides which commands accept `--json`: only read, check and jumpbuf. It also decides how many positional words each command takes: one for read, two for write, none otherwise. It then rejects options used with the wrong command, such as `--verify` outside write and `--count` outside live. The enum, `commandWord`, `commandWhat` and the dispatch in `run` list the same commands, so two new commands touch all of them. Those other places only need a case each that maps Teach and Reserve to their word and to `cmdTeach`/`cmdReserve`.

For options, `teach` and `reserve` both need a watch time, and only `teach` takes a write target. I give `Options` a `seconds` field defaulting to 10 and an `applyTarget` field where 0 means nothing is written. Because `seconds` has a real default, the parser cannot tell whether the user typed it. So I add a `secondsGiven` flag, the same way `countGiven` and `outputGiven` already work, and pass it to `checkCommand`. That lets `--seconds` on read be an error instead of being silently ignored. `--apply` needs no flag, since a nonzero `applyTarget` already means it was given. This relies on `parseTarget` setting values that are never 0. I should confirm that `sensor::RAM` and `sensor::EEPROM` are nonzero.

For parsing the value, I reuse `parseCount` and add an upper limit of 600. The error message promises "1 to 600". Live's `--count` documents 0 as "until Ctrl-C", so I need to check whether `parseCount` rejects 0. If it accepts 0, `--seconds 0` would get through, and I must add a lower bound myself. `--apply` reuses `parseTarget`, so "ram"/"RAM" and the eeprom spellings behave exactly as they do for write. I considered making the target a positional word like write's. But `teach` without `--apply` must stay a pure read, so an explicit option is clearer and `wanted` stays 0 for both commands.

JSON support extends the `json` test to Teach and Reserve. The error text for `--json` and the help line now name all five commands. The help line got long, so I wrap it. The order of the option checks in `checkCommand` matters only for which error is reported first. I put the new checks after the `--json` check and before the `--verify` check. The help also documents the behaviour that users will rely on for scripting. With no proposal, `teach` exits 1 and writes nothing. When it does write, it verifies and changes only the bytes that differ from the block read first. The reserve line says it prints only levels and reserve.

The jumpbuf help says the working threshold is 0 when the run has no live record of its own. The wording should say "empty" instead. An empty field cannot be mistaken for a real threshold of 0. I still need to check that `cmdJumpBuf` actually prints an empty field, so the help and the output agree.

Parser tests should pin down several cases. `teach` and `reserve` parse with and without `--json`. `--seconds 601` and a non-number are rejected with the new message. `--seconds` with read and `--apply` with reserve are rejected. `--apply foo` is rejected. `--apply eeprom` sets the EEPROM target. The default stays 10 seconds with `applyTarget` 0. A test of `--seconds 0` settles the lower-bound question. The measuring logic has its own tests in the teach suite.